Parsing a large report is slower than it should be. Exit lines and location headers first copy each word into an owned string only to look it up as a direction or terrain. Line typing is also redone on every joined part of a continued line. Report reading should get faster, and it must classify lines and words exactly as it does now.

Today the header declares GetCommonToken, GetTerrainType and GetDirectionType only for NUL-terminated text. So callers like ReadExitLine and ReadLocationBasicInfo fill a Str through read_before and pass word.Get(), which allocates once per word. I will add std::string_view overloads and keep the const char* ones as thin wrappers: a null pointer still gives -1, and an empty view also gives -1. Pointer-only overloads would force callers to NUL-terminate slices of the buffer. The one spot that needs an owned copy is the Other terrain name, so that path builds a Str from the view. A direction word given as terrain still hits DebugTrap and returns -1.

The split loop calls GetLineType again each time a continuation part is joined. I will expose the longest keyword length so the loop can stop retyping once the joined text has reached it. This is sound because GetLineType compares keyword prefixes with begcmp, so bytes past the longest keyword cannot change the result. Tests should check that every exact keyword is typed as before, that a line split just before and just after the longest keyword's length keeps its type, and that view and pointer lookups give the same results, including for empty and null input.